The license page reads the medium's "license.txt" in full, however large it is, and asks for a buffer of whatever size the file reports. An oversized or odd file on the medium can make the wizard allocate huge amounts of memory or stall. Only the first megabyte of the license should be read and shown. When the text is cut, the cut must not split a UTF-8 character, and the page and the plain license text should both end with a short note from the string tables saying the text was shortened.

Today readLicenseFile finds "license.txt", opens it with fopen, seeks to the end and uses ftell as the size. It then asks g_try_malloc for that many bytes plus one and freads into the buffer, ending the text where the read ended. Nothing bounds the size. Whatever length the medium's file claims is what the wizard tries to allocate and read. The result is folded into paragraphs and handed to getLicenseText and to the license view, and a null result falls back to string NoLicenseTextId.

I want a hard cap of one megabyte, LicenseFileLimit. Rather than add a size check to the fseek/ftell sequence, I use the shared readMediumFile helper, which the style and side picture loaders also switch to. As I read its contract, it fills a std::string with at most the limit and reports through `longer` whether the file went past it. That avoids trusting a reported size at all, which ftell gives poorly for things that are not plain files, and it keeps every medium read bounded the same way. I still need to check that readMediumFile returns false only for real failures. I also need to check that it keeps exactly the limit when the file is longer. The tests depend on both.

A byte cut at the limit can land inside a multi-byte character. The view passes the file bytes through externalToUtf8, so a broken last character would become garbage or be rejected. completeUtf8Length walks back over at most three continuation bytes to the lead byte and works out how long that character should be from its high bits. If fewer bytes are present, it drops the character. If the text is all continuation bytes it leaves the length alone. If the file is in some other encoding, at worst a few trailing bytes go, which is acceptable for a text already being cut.

NUL handling needs care. The old code effectively ended the text at the first NUL, and g_strdup of c_str keeps that behaviour. But if a NUL lies inside the kept megabyte, the visible text ends before the limit, and claiming it was cut would be wrong. So `cut` is set only when the file is longer and the kept bytes contain no NUL. Folding still runs on the kept text, so line joins happen exactly as before.

The note, LicenseCutNoteId, is appended after folding, so its "\n\n" separator survives as a paragraph break. readLicenseFile reports the cut through an out parameter, and both callers need it. getLicenseText concatenates the note in the locale encoding with g_strconcat, and otherwise releases the text unchanged. The view converts the note with localeToUtf8 and inserts it at the buffer's end before the cursor goes back to the start. String 2004 has to exist in the string tables for both paths, and I should make sure it is there. The cstdio include and the FILE deleter can go.

The tests should cover several cases. A file of exactly the limit is shown whole with no note. A longer file is folded and cut with the note after a blank line. A three-byte character straddling the limit is dropped whole. A NUL early in a long file gives only the text before it, with no note. The view should show the same result in UTF-8 for the straddling case.